Several test files each define their own copy of the red colour constant (0xFFFF0000) and other pixel helpers, and they reach those helpers through different headers. The tests should share one definition of the common colours and pixel utilities, so that the copies cannot drift apart.

This test file currently includes "PixelChecks.h" and pulls in Bytes, ByteSize, ChannelDistance and Solid from vesktest. It also defines its own kRed = 0xFFFF0000, next to the local kBlue and kHalfWhite. Sibling test files repeat the same kRed, and some repeat blue and white too. At least one of them uses its own windowtest::SolidPixels, BytesOf and SizeOf instead of vesktest::Solid, Bytes and ByteSize. I want one shared header for the pixel helpers and one shared source for the named colours, so I point this file at the support Pixels header and import kRed through a using-declaration.

kBlue and kHalfWhite stay local. Other files use different green values (one green is 0xFF00C000, another is 0xFF00FF00), so green is not plainly common here. The using-declarations get re-sorted at the same time. I still need to check that the shared kRed has exactly the value 0xFFFF0000 and that nothing here shadows it. The existing tests should keep passing unchanged, which shows the colours the renders produce are the same as before.